The query tool only covers births from 1901 to 2050. People asking about Qing-era or far-future dates get turned away. `--year` refuses any flow year outside 1901–2050, and the `--find` reverse lookup only searches 1901–2050.

The calendar tables now reach from 28 January 1645 to 31 December 2200, and the tool should accept that span. `--year` should take 1645–2200. `--find` should search the whole span by default, and users should be able to narrow the search with `--from YEAR` and `--to YEAR`.

The help text should state the wider range. It should also say that pre-1912 lunar months follow the Qing Shixian calendar and that some lunar dates may differ because of ΔT.

`ParseArguments` handles `--year` and `--month` in one branch. It takes the next argument, accumulates its digits into `number`, and turns any non-digit or overflow into the sentinel 10000. It then checks the result against 1901–2050 or 1–12, using a `year` flag to choose the bound and the message. The usage text describes the same 1901–2050 limit for plain queries, for `--year` and for `--find`. The almanac and find rules near the end list the options each mode accepts.

The tables now run from 1645-01-28 to 2200-12-31, so the limits in this file are out of date. Searching a 556-year span for a set of pillars can return many more periods than before, so a way to bound the search is needed. The GUI side gets a range chooser, so plain queries keep their 1901–2050 behaviour unless something widens them. The usage line I am writing says that any option widens the range. I still need to check that the library really applies that rule for CLI queries, because I am only documenting it here.

I could add a separate branch for `--from` and `--to`. I will not, because they need exactly the same digit parsing, empty-value check and year bound as `--year`. Instead I add them to the existing branch and flip the flag to `month`, since month is now the odd one out. The year error message is built from `std::string(arg)`, so `--year`, `--from` and `--to` each name themselves and state 1645–2200 along with the exact table span. The `--month` message keeps its wording. The value is stored through a chained conditional into `flow_year`, `flow_month`, `find_from` or `find_to`. Those two find fields have to exist on `velmora::QueryOptions`, and the find search must honour them; that work lies outside this file.

There are a few edge cases. `--from` and `--to` only make sense with `--find`, so I reject them otherwise. I place that check before the almanac block, so `--almanac --from 1700` gets the specific message rather than the generic one. An inverted range, where `--from` is greater than `--to`, is an error, while equal years are allowed and search a single year. The granularity is whole years, so `--from 1645` in practice starts at 28 January, where the table begins; the help text's own wording covers that. The `--find` exclusivity message must now list `--from` and `--to` as allowed, though the condition it guards stays the same because the new fields are not in it.

The help text changes in several places: the synopsis for `--find`, the general range sentence, a line about the Qing Shixian calendar before 1912 and astronomical reckoning per GB/T 33661-2017 afterwards with ΔT-sensitive dates flagged, the `--year` range, and the `--find` description of the searched span.

Tests should pin down the following:
- `--year 1645` and `--year 2200` are accepted, and 1644 and 2201 are rejected with the message naming `--year`.
- A non-numeric `--from` is rejected with a message naming `--from`.
- `--from 2000 --to 1999` is rejected, while equal years pass.
- `--from` without `--find` gives its own message.
- The `--month` message is unchanged.
- A `--find` run restricted to a few years returns only periods inside them.